Today a formula that latex rejects leaves no entry in the manifest, so every incremental render runs latex on it again. The run reaches the same error each time, even when neither the formula nor what makes it has changed. An unchanged failing formula should instead be reported again from the last run without starting latex, with a note that --force tries it again. A change to the formula or its preamble should also bring a real retry. An image that latex typeset but that could not be made or written is a different case and should still be tried again on the next run.

In `make_images_of` every page of a part ends up either rendered or in `passes.failed`, and that map keeps only a message. A page gets there in two ways. If it is in `unmarked`, latex itself could not make sense of the formula, and it will say so again. If its job appears in `lost`, the formula was typeset but the image step failed, which may be transient. `render_formulas` merges all parts into one map and hands `outcome.failures` page and message only. So the incremental layer cannot tell which failures it may remember and which it must retry.

I will add an `image_failures` set to `Passes`, next to `failed`, holding the pages that failed through `lost`. `Passes` is brace-initialised, so the call that builds each part needs one more `{}`. When collecting results I will push each failure with a third value: true when the page is not in `image_failures`, meaning the failure belongs to the formula. The `Failure` type must gain that member, `of_formula`, which `all_failures` and the manifest's new failed lines already use. If a page were in both `unmarked` and `lost`, the existing if/else order puts latex's verdict first, so it counts as a formula failure. That is the right reading.

I am also dropping the intermediate `failed` map, which only served to sort pages across parts. Each part's `failed` is a `std::map`, so it is already ordered. If the parts hold consecutive page ranges in split order, then appending part after part stays sorted. I should confirm how `split` is built. In any case `all_failures` stable-sorts after merging in earlier failures. A test should show that a failing formula is reported a second time, marked "as in the last run", with a latex that must never run. It should also show that `--force`, or a preamble change that defines the missing command, brings a real retry and clears the manifest's failed line.